When a moving body hits a static body that has been given a mass, the collision response treats the static body as if it could absorb part of the push. The moving body therefore keeps some of its approach speed and slowly sinks through the static one. Static bodies should stop approaching bodies fully, whatever mass they carry.

ResolveContact computes the impulse magnitude from the sum a.InvMass + b.InvMass. It then scales each body's velocity change by its own inverse mass, zeroing it for static bodies. So a static body with a real mass adds to the denominator yet never takes its share of the impulse. The moving body only gets part of the correction. In the existing test, b keeps a velocity of -1 against a static a of mass 2 instead of stopping, so it slowly passes through. The fix is to treat a static body's inverse mass as zero when building inverseMassSum. That makes it infinitely heavy for the magnitude too.

I keep the existing multiply-by-zero on changeA and changeB rather than rewriting those lines. When both bodies are static, or both are massless, the sum becomes zero, and the existing guard already gives a zero magnitude. The test should pin down that a stays put and that b ends with zero velocity. It should also check b's position, which should stay at (2,0,0). I then reset b's velocity before the both-static case.